The random source used by the game belongs to each window platform today, and each platform also decides how to seed it. Games should draw their randomness from a source handed to the form. The real game should seed it from the clock, and scripted runs, previews and tests should use a forced one they can drive.

Right now RunGame builds TForm1 from the platform and a FormOptions. That FormOptions carries a `true` flag before `false`, probably telling the form to seed randomness through the platform. The Win32 and SDL platforms each hold a ClockRandom, return it through Random(), and seed it in SeedRandom(). Tying randomness to the window layer means the scripted harness can't control it independently. It also means every platform has to copy the same clock-seeded member.

I'll make the random source a separate constructor argument of TForm1. In RunGame I create a ClockRandom, call SeedFromClock() on it before the form exists, and pass it in. That brings in game/random.h here, while the platform headers drop that include. The seeding flag leaves FormOptions, so the real game now passes only the folders, the snapshot path and `false`. The scripted main, the fuzzer, the screenshot scenes and the tests pass a ForcedRandom instead, and ScriptContext gets it too. Tests should check that a forced sequence gives repeatable play. The local `random` has to outlive `form`, which it does because it is declared first.